The layering check only knows the layers link, link/hid, record, program, mqtt, plot, app, cli, sim and core. New alarm code, including a notification sublayer, has nowhere legitimate to live, so any file under alarm/ or alarm/notify/ fails the dependency rules. Alarm needs a proper place in the architecture: it sits above program, and mqtt, app and cli must be able to use it.

Right now AllowedDirections maps each layer to the layers it may include. LayerOf treats "link/hid/…" as its own layer and otherwise uses the first path segment. A file under alarm/notify/ would therefore be classed as plain "alarm", so I couldn't give it separate rules. And since "alarm" isn't a key in the table, alarm code couldn't be placed anywhere valid. I'm setting alarm to depend on program, link, link/hid, record and core, the same stack program has plus program itself. alarm/notify is a thin sublayer that may use only alarm and core. mqtt gains alarm and program. app and cli gain both alarm and alarm/notify, because they are where notifiers get wired up.

For LayerOf I'm copying the existing link/hid special case with a second prefix check. That is simpler than a general rule that treats every two-level path as a sublayer, which would reclassify unrelated folders. The prefix includes the trailing slash, so a file like "alarm/notify.cpp" still counts as alarm. EntryPoints probably needs a look too, in case alarm gets a main. Tests should pin down that LayerOf returns "alarm/notify" for nested files and "alarm" for siblings. They should also check that alarm/notify including program is rejected and that mqtt including alarm is accepted.